The frame editor tests are slow and carry cases that repeat what other rows and other suites already check. Some also lean on fragile setup: flipping file permissions back, faking a modification time and firing an idle event just to see a title change. I want this suite trimmed to the cases that each pin something distinct, so the GUI tests stay quick and their failures point at one behaviour.

OnlyLoadsThatSucceedBecomeRecentFiles runs four rows. A successful open of b makes b recent, and both a failed open and a failed construct on a missing file leave b as the recent entry. The fourth row constructs a new editor on a and expects a to become recent. The point of the test is that failures are not recorded. The open row already shows that success is recorded, so the successful construct adds little. Constructing an editor on an existing file also still happens in the title test. I'll drop that row and keep the three that cover both failure paths.

TitleNamesTheEditorAndMarksReadOnly checks the " [Readonly]" suffix. It then chmods the file back to 0644, sets its modification time, sends a wxIdleEvent so the editor rereads the file, and expects the plain title. That second half tests the on-disk change check, not title naming. It depends on permissions, timestamps and idle handling, which is the fragile setup I want out of a title test. I'll keep the read-only mark and the "Log" text editor case. Afterwards I need to check whether qeltest::SetModificationTime is still used anywhere. If it is not, it can go or stay as a helper.

VersionControlCommandOffersToSaveFirst has rows for wxCANCEL, wxNO and wxYES. Cancel shows the command does not run and the file is untouched. Yes shows the buffer is saved before the command sees it. No, which runs without saving, sits between the two, so I'll drop it. The two kept rows should still fix that cancel leaves "x\n" on disk with nothing seen, and that yes writes "x\nint b;\n" and the command reads it. The same pruning is being done in the report, explorer and file list tests, so this suite follows that direction.